In the multi-line text boxes, pressing Tab behaves differently from every other control. This affects the completed invoice's memo, the appointment's comments, the customer's data boxes (including the big one) and the return-parts instructions in settings. Today Tab types a tab character into the text instead of moving on, and the user can get stuck in the box. Tab and Shift+Tab should leave these boxes the way they leave any other field, without changing their text. Keyboard users should be able to move through a form, and stray tab characters should not end up in saved memos and notes.

These boxes are QPlainTextEdit controls. By default that widget treats Tab as text input, so a press inserts a tab character and focus stays put. The rest of the forms' tab order work, such as the checks that Tab reaches every seen control and scrolls it into view, assumes Tab always moves focus. A plain text box breaks that assumption. So the fix is to make every multi-line box on these forms pass Tab and Shift+Tab through to focus navigation. The per-widget tabChangesFocus setting is the obvious route. I still need to check where the forms build these boxes, probably one shared spot for plain text edits, so that no box is missed. Setting it box by box would leave new boxes exposed.

Ctrl+Tab is probably still available if anyone genuinely wants a tab character. No requirement here asks for one, though, and the stored text should never contain a tab.

For the test, I'll add a data-driven case to the tab-order tests covering the five boxes named above. Some of them sit in panels that are hidden at the start: fraInvoice, fraAddTo, fraAux, and fraBig inside fraAux. The test shows those panels first, activates the window, clicks into the box, moves to the end with Ctrl+End and types a character. That way the box has text and a cursor at the end, where a tab would land. It then records the text and checks three things: Tab moves focus away; Shift+Tab from the next control comes back to the box; Shift+Tab from the box leaves it again.

Finally, the text must be unchanged and contain no tab character. The click should hit the viewport at a small offset, since the viewport is the part that takes the mouse, and the test confirms the edit itself then holds focus. The reprint form uses a without-activation helper and the settings box comes from a settings page. Each row therefore needs its own way to reach its form.